The string formatter's limits and error messages do not match the reference library's. It accepts three- and four-digit widths and precisions, such as a width of 100 or `%9999.9999f`. Every fault comes back with some non-empty message, but not the reference one.

Scripts and logs match on the reference wording, misspellings included, such as "not enough paramters for the given format string". So the formatter should refuse what the reference refuses and report each fault with exactly the same text.

The tests should pin down these limits and messages, not just "some error".

Today the formatter tests treat any failure with a non-empty error as good enough. The faults loop checks only that the call fails and that `outcome.error` is not empty, so the wording can drift freely. The tests also endorse limits the reference library does not have. `%100d` is expected to succeed with ninety-nine spaces and a "1". The "largest" case formats `%9999.9999f` and `%-9999s|` and measures results around ten thousand characters. A script that relies on reference behaviour would see different output, or a different message, from us.

The reference rules, as I mean to pin them, work like this. A width is at most two digits, and anything longer fails with "width format too long". That includes a twenty-digit width, which must not be parsed into an overflowing number first. A precision is also at most two digits and fails with "precision format too long", whether it follows a width or stands alone. The whole run of flags, width and precision is capped at twenty characters. Twenty-one characters, built from nineteen '-' flags and "99", fails with "format too long", while eighteen flags and "99" still formats. The type errors are "integer expected for the specified format", "float expected…" and "string expected…". Everything else is "invalid format": `*` widths, length modifiers, `%n`, `%p`, `%F`, `%q`, a dangling '%', a spec with no conversion, and `%5%`.

Ordering matters. "abc%" with no arguments and `%100d` with no arguments must both report "not enough paramters for the given format string". With one argument, "abc%" is "invalid format" and `%100d` is "width format too long". So the missing-argument check comes before the spec is examined. I'll make the implementation follow that order rather than validating the spec first, which would be the more natural reading of the code.

For the tests, the fault table gains an expected error per entry. The format field becomes a `std::string` so the long flag runs can be built with `std::string(19, '-')`. I'll share one constant for the misspelled "not enough" text, with a comment saying the misspelling is deliberate so nobody "fixes" it. I'll also add a few cases the old table missed: a float passed to `%s`, a null passed to `%g`, `%F`, and `%5%`.

The widest-case test has to shrink to what is now the maximum. `%99.99f` on -1e30 gives the 32 characters of the integer part, a point, and 99 decimals. That still exercises a result longer than the width alone would suggest, so the output buffer must be measured, not assumed. `%-99s|` gives exactly 100 characters. In the conversions table, the former `%100d` success case becomes `%0099d`. That checks a zero flag plus a two-digit width with leading zero is accepted, giving ninety-eight zeros and a "1". Note that the leading '0' there counts as a flag, not a third width digit.

On the implementation side, the formatter probably needs its limit constants lowered, the flags/width/precision length checked, and the messages replaced with the reference strings. I'll check the regex tests and any script-level tests that compare formatter errors, since they may have been written against the old wording.